Checking a tool call's arguments against the tool's input schema costs memory in proportion to every member the client sends, even members the schema never names and no check reads. A client can send megabytes of small, unnamed members and make the server hold a record for each one. Only the members the schema names should be kept. The results must not change: the last of duplicate members is the one checked, missing required fields are reported, and a non-object is still refused as not an object.

Today validateToolArguments calls SortedMembers::Of on the whole argument text. That keeps offsets rather than copies, but it keeps one entry for every member, sorted. The code then looks up required names with find and walks all members, skipping any that the schema's properties do not name. So the skipping happens only after every member has been recorded, and many small members cost memory even though none is ever checked.

I will read the schema first and then walk the members one at a time with base::json::ForEachMember. I keep a std::map from name to raw value only for names found in schema.properties. The map is keyed by the schema's own key string, not by the callback's name argument, because that argument may not outlive the call. Plain assignment into the map lets a later duplicate replace an earlier one, so the last duplicate still wins. Any error from the walk becomes kNotObject. The required check then uses named.contains, and the type and enum checks go over the map, looking the property up again. Because readSchema now runs before the object is read, a bad schema is reported ahead of a non-object argument. I need to confirm that this order is acceptable. The sorted_members include goes away here, and the other callers probably stop using it too.

Tests should cover a huge number of unnamed members being accepted, a duplicate whose last value is invalid being refused, a non-object giving kNotObject, and missing required fields still being listed.